The simulator test link, SimLink, is still built on the single all-in-one cartridge link object. That object is being broken up across the codebase into a device session and a separate device status. SimLink has to follow the same split, or it stops compiling. It also has to keep driving flash jobs exactly as before.

Today SimLink builds one CartLink on either the emulated writer firmware or the plain devices. It uses that object for everything. OpenFlashJob calls BeginSession, OpenRomAccess, PrepareWrite, PrepareAccess and WaitReady on it, and CloseFlashJob calls WaitReady and SetReadMode. Elsewhere, CartLink is being split into a DeviceSession, which does the protocol operations, and a DeviceStatus, which is built on the session and the system and covers refresh, state and elapsed time. So I construct a DeviceSession on the same device choice, then a DeviceStatus over it. I keep the construction inside the trace window, so ClearTrace still discards the setup traffic.

The flash-job calls keep their names and order and simply move to the session. I don't wrap them in a job object. SimLink talks to the device directly at a low level, so adding job plumbing here would hide the raw sequence it exists to exercise. The members, the header include and any other SimLink methods that touch the old link still need a look. The existing flash read/write tests should pass unchanged, which confirms the behaviour is the same.